Two copies of the program can run against the same vehicle library at once. When both add a vehicle or another mod at the same moment, they can pick the same record number and overwrite each other. The startup cleanup of half-finished additions can also delete a folder that the other copy is still filling. Adding and cleaning up should be serialized across running copies, and the second copy should refuse with a clear message rather than corrupt the library.

Today DodajPojazd calls NumerNowegoRekordu, then builds the record path and puts the mod in place, with no coordination between processes. Two copies can both read the same free number before either writes. UsunNiedokonczoneDodania walks the staging folders in Pliki and PlikiInne and treats whatever it finds there as leftovers. If another copy is adding right now, those folders are live work, and removing them breaks that copy.

The library already gets a lock helper, BlokadaBiblioteki, which deletion and renumbering also take. I take it in DodajPojazd before the number is chosen, so choosing the number and placing the mod happen atomically with respect to other copies. I hold it in a const TBlokada for the rest of the function. DodajInnyMod does the same. The cleanup is different: a busy lock there is not an error the user should see at startup. So I construct TBlokada on the same .wozownia.lock path inside a try. On a Blad I return the empty list and leave the folders for the next start. I deliberately skip BlokadaBiblioteki in the cleanup because it creates the library folder, and cleanup should not create anything. The std::optional is there so I can catch the exception and keep the lock alive afterwards, which needs the optional header.

Tests should pin down three things. While one lock is held, a second add throws with "Nie można dodać pojazdu". While the lock is held, cleanup leaves a staging folder untouched and returns no messages. Once the lock is free, cleanup removes the folder as before.